Every element view on the canvas keeps its own full copy of its element, even though the element list already shares values copy-on-write. It is wasteful for large reports. A view should share the list's value, and keep the value it was given when the list later changes.

Right now ElementView stores a ReportElement by value. setElement compares the whole element with operator== and then copies it in. So each view duplicates its element, including any nested children list, and each sync pays for a deep comparison. The element list already keeps every value in a shared slot, so I want a read-only handle, Shared, that a view can hold. It points at the same box the list uses. When the list writes to that place, it copies first, so the view still sees the value it was given. A raw pointer into the list would dangle or change under the view, so that is not an option.

Comparison can then start with isSameBox and only fall back to comparing values. A Shared built straight from a value has a box of its own. The test has to pin down several things. While nothing changes, the handle points at the list's own element. After a write, the old value stays in the handle. After that write, the box differs from the list's new one. A loose value never shares a box with the list.